When the desk cannot open the hotel's database, the clerk gets one vague sentence for several different situations. A missing file, a damaged file, a file that is not a hotel database and a wrong database password all read the same. A read-only file that needs recovery, an SSL mismatch with the server and a server-side timeout have no sentence of their own. When the connection setting in quillon.ini is refused, the message does not say which line is at fault. Each of these cases should get its own plain Chinese sentence that says what to fix. Settings errors should name the line in quillon.ini but never repeat the setting's text, which could contain a password.

Today `causeSentence` takes only a `StoreCause`, and it sits in the anonymous namespace. `Unreadable` carries the sentence "文件不存在、已损坏或数据库密码不正确", so a missing file and a damaged one look alike to the clerk. The quillon.ini problems are thrown as plain `DbError`s that already hold Chinese text and are not marked as driver errors. So `Outcome::message` returns `m_detail` as it stands: no line number, and nothing the caller can branch on. The enum now gains `NeedsWrite`, `FileMissing`, `SslRefused`, `TimedOut` and three settings causes, and `DbError` gains `settings(store, line, text)` and `line()`. This file has to word all of them.

For the settings cases the connection code builds an English text for the command-line tools, such as "quillon.ini line 5: a \";\" is not allowed". It also marks the error `fromDriver` and passes the line. If `Outcome::of` handled it like any other driver error, `message()` would show the sentence followed by that English text in brackets as a detail line. So in `Outcome::of` I copy `error.line()` into a new `m_line` and clear `m_detail` when the store cause is one of the three settings causes. The tools keep their text on the `DbError`, and the clerk sees only the sentence. I prefer this to leaving the error text empty, because the tools need that text. It also keeps any part of the connection string out of the desk's message.

`causeSentence` gets a `line` argument, and a separate `settingsSentence` builds the prefix. When `line > 0` the prefix is "quillon.ini 第 N 行：". When the line is not known it falls back to "quillon.ini 中". That fallback matters: the connection code passes 0 when the string came from a tool's own argument rather than from the settings, or when no `connection` key is found under `[server]`. The semicolon and password wording carries over from the old thrown texts. `SettingsUnreadable` gets the general "写法有误" sentence. Both calls in `message()` pass `m_line`, and the other causes ignore it.

I also move `causeSentence` out of the anonymous namespace, so other code can probably word a cause the same way without going through an `Outcome`. Its declaration still needs to be added to the header, and I have to check who else might call it.

The new sentences say what the clerk can act on. `NeedsWrite` explains that an unfinished write must be recovered but the file or its folder is read-only. `FileMissing` is now separate from `Unreadable`, and `Unreadable` names damage, a file that is not a hotel database, or a wrong password. `SslRefused` points to pg_hba.conf and sslmode. `TimedOut` says the operation was cancelled and nothing was saved. The `switch` still lists every enumerator, with `Other` falling through to the generic sentence, so a later enumerator without wording should draw a compiler warning.

The session test covers the cause for a missing, damaged or non-house file, the three settings causes, an unreached server, an unknown database or missing house, and a refused account, including settings written on line 5 of a sample quillon.ini. It should also check the message text: that the settings messages contain "第 5 行", that they never contain the password text "geheim" from the test row, and that a line of 0 produces the "quillon.ini 中" form. A missing file should get the `FileMissing` sentence, not the damaged-file one.